The command-line tool has no way to look up Japanese postal codes, although the window probably can. I want to print the address for a 7-digit code, and for large business offices also the office name. I also want the reverse: given a prefecture, city and town address, print its postal code. Imports should optionally fill in a missing postal code or address from the postal data, for both CSV and vCard input. This lets scripted and batch users get the same help.

Today TakesOwnOptions lists the subcommands that parse their own arguments: print, export, import, settings, layout, copy, mail-url, backup, restore, databases, rename-db, copy-to, move-to and password. Any other command name falls outside that set. The postal lookup needs its own arguments: a positional code, or an --address option followed by free text. So "postal" has to join that list. Otherwise options like --address probably reach the general parser, or get read as search arguments through IsSearchArgument, instead of reaching the postal handler.

I am making the lookup a separate "postal" subcommand rather than an option on print or search. It works on the postal data, not on records in the database, so it does not fit beside the record commands. The import fill is different. Adding --fill-postal to import keeps it in the path where records are actually written, and the import header comment needs the new flag too.

CliUsage needs a line for each form of postal and a line for --fill-postal under import, noting that it works for CSV and vCard alike. The handler itself, and the import code that fills in the data, are in other files and still need a look. Tests should cover several things. A 7-digit code returns its address, and the office name for a large business office. The --address form returns a code. Postal options are not treated as search arguments. Import with --fill-postal fills only fields that are empty, and does so for both formats.